When a song is recorded through the own synthesizer, the first notes of the take can come out late against the rendering. The input is opened before the music's output, so a sound server that is already rendering ahead for the input can mix the later stream in after what it has already produced. The whole take should line up with the rendering, including a note at the song's very start. When the sound does stall or the input loses frames, the take should still be kept, and the user should be told where it fell out of time, both in the dialog and on the command line.

Today Crecorder::start opens the input with wiopen and only then, in the song branch, starts the song with sp->ply.start. The input is therefore running before the music's output exists. A server that mixes the output into what the input hears, such as a monitor source, may already have rendered ahead for the input by then. The new stream joins after that rendered stretch, so a note at time 0 lands late while later notes are fine. The existing test, SongThroughTheOwnSynthesizerLinesUp, probably does not catch this because nothing in it sounds at the very start.

The fix is to start the song player before wiopen. Its time 0 comes with the output's open note, after the input is up, so the ordering of the clocks still holds. That brings new failure paths. If the player fails to start, nothing has been opened yet, so I only drop the writer, mark notake and show midbusy instead of calling abortstart. If wiopen then fails, I must stop the player with sp->ply.stop(true) before the existing cleanup. The alternative, keeping the old order and adding a delay or padding before the first note, would depend on how far ahead a given server renders, so I won't do that.

Moving the start cannot rule out every stall. A server can still starve the output, or the input can lose frames. I'll keep the take in those cases but say so. While the sampler is no longer sampling, armsampler calls a new watchinput. It watches the input against the song, using droprun consecutive watches behind before it counts frames as lost, and records the drops with their time into the song. startms records when the recording started. stalltext turns stalls of stallms or more into one line, available from stalls(). All of this state is reset in start().

The command line prints that line as a warning after the take is written. The dialog shows it once per recording, either from stop or from stopped, guarded by stallshown, with the first letter capitalised.

The test I want is ten wood-block clicks one second apart, the first at tick 0, played on channel 9 and rendered with DAVODezo.csf and normalisation off. The rendering gives each click's onset, taken where the signal first passes a tenth of the peak. Then I record through the own synthesizer with the calibrated correction and find each click in the take, searching from 100 ms before the rendered onset to 900 ms after it. For each click I print the offset in milliseconds, and in release builds I expect it to stay within 20 ms. Debug builds are too slow to hold that limit, so there they only print. At the end the test prints the worst offset and whatever stalls() reports. Like the other tests in this file, it skips when there is no PulseAudio server.

The Csettings is static because the own synthesizer keeps a reference to it for the life of the program. I unset CANZIO_AUDIO so that the test uses the server's default path.